Several source files, this CLI test file among them, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and brace lists are laid out differently from the formatter's output, and a few expressions break at odd places. Running the formatter over the tree therefore produces a large, unrelated diff, and that noise gets into real changes and their review. The sources should be brought to the formatter's canonical layout, so that running it again changes nothing. Behaviour, test expectations and user-visible strings must stay exactly as they are.

Several lines in the CLI tests are longer than the rest of the code allows. The `changedFile` helper in the `CliTools` fixture has its declaration on one long line, and the expected `writeRequests()` vector in `ChangedWritesOnlyTheRegistersThatDiffer` is aligned to a continuation column that pushes it too wide. The `process.start` call overflows too, and so does the first of the two `endsWith` checks on Cyrillic trace summaries in `TraceLinesAreTheFramesOnTheLine`. The lines that do fit are broken in ways the formatter would not choose, such as the `QRegularExpression` built with `QStringLiteral` wrapped inside its own parentheses. Judging by where the new breaks land, the limit is probably 100 columns. I will confirm that against the project's formatter configuration and not rely on my count.

These lines differ from what the formatter would produce. The same holds in the neighbouring sources: the tools-on-simulator test, `TConfigChanges::setChanges`, the `TTrafficMonitor` column widths, the frame summary helpers and the `CommandOptions` table in the argument parser. So I will format all of them together, not just this file.

I will let the formatter decide every break and not hand-tune any. Any hand layout would be undone the next time someone formats the file. That decides some cases that look worse at first. The six-edit initializer list for "six.pid" ends up one pair per line, aligned under the opening brace. `CommandOptions` loses its two-column grid and goes to one entry per line. The `20` in the traffic monitor lands on its own line. I accept all of these, because the goal is a tree where formatting is a no-op.

Some edge cases need care. String literals must not be split or rewrapped: the trace summaries, "Нет ответа!" and the regular expression have to stay byte-for-byte the same, since the tests compare against them. The raw string `R"(...)"` must come through untouched, escapes included. The Cyrillic literals are multi-byte UTF-8, so a byte count and a column count can disagree. I will trust the formatter's own measurement and not count by hand. The comment above `changedFile` still says "with from replaced by to once" while the helper now takes a list of edits. That wording is outside a formatting pass, so I will leave it as it is.

Nothing semantic changes anywhere. Each touched expression keeps the same operands in the same order. The `if` in `FrameSummary` only moves its body to the next line, and the body stays a single statement, so the missing braces do not change what runs. The chained `.arg` calls in `ParseInvocation` keep their order, so `%1` and `%2` are still filled with the first and last station. The same holds for the register word assembly in `word`, where the shift and the OR keep their operands.

No new test is needed, because behaviour is unchanged. The existing suites act as the guard: the `CliTools` cases, the tools-on-simulator case and the trace-line checks should all pass with exactly the same expectations. The one extra check that matters is running the formatter again over every file I touched and confirming it reports no further changes, so the tree stays stable.